When an application is boosted above 100 %, the sum sent to the output device can go past full scale and clip audibly. For example, a tone peaking at 0.9 at 150 % reaches 1.35. Users want a "Prevent Clipping" option in the header menu. When it is on, loud boosts stay within full scale, keep their level and gain no audible distortion. It should be off by default so nothing changes for current users. The choice should be remembered across restarts and should show its current state wherever it is changed from.

Today the engine header exposes gains, mutes, outputs and the current output device, and render mixes each slot's stereo pair, scaled by its gain, into the first two output channels with nothing after the sum. Any boost that pushes the mix past 1.0 goes straight to the device. There is also no engine state a menu could bind to for turning a limiter on or off.

I'll add a `preventClipping` Q_PROPERTY with READ, WRITE and NOTIFY so QML can both bind to it and set it. It is backed by an `m_preventClipping` member that defaults to false, with a `preventClippingChanged` signal. The render thread must not touch QObject state, so `setPreventClipping` stores the value in an atomic on RenderState, which render reads once per cycle. It then publishes the member and saves the value through settings right away. The constructor reads the saved value from the loaded settings and seeds the atomic too, so a restart starts with the remembered choice. The limiter itself lives on RenderState and is used only on the I/O thread. Render should reset it while the option is off, so turning it on starts from unity. The meters stay before the limiter so they still show what each application sends.

Tests should pin down several things. Without the option, the 150 % boost of a 0.9 tone still peaks at 1.35. With it, the setting survives a new engine, and the tone stays at or below 1.0, keeps its fundamental and shows very low distortion. The menu entry should track the engine even when something else changes the setting. A benchmark should confirm the limiter path never allocates.